When a download has no explicit target filename, the saved file's name is taken from the URL. Today any query string and fragment stay in that name, so "setup.exe?id=5#top" gets saved under a name containing "?id=5#top", and a redirect to "setup.exe?x=../../evil.exe" ends up as "setup.exe?x=.._.._evil.exe". The file should be named after the last path segment only, here "setup.exe".

In THttpDownload::Write, when item.TargetFilename is empty, the name comes from ExtractURLFileName, applied to the final URL if it differs from item.URL and to item.URL otherwise. That function works on the whole string, so everything after "?" or "#" becomes part of the name. After that the name is URL-decoded when AutoURLDecode is set and then kept inside the target directory. This is why the existing test expects "setup.exe?x=.._.._evil.exe". I will cut the URL at the first "?" or "#" before extracting the name, in a small helper that calls ExtractURLFileName on the path part. I do this before decoding on purpose: an encoded %3F is part of the path and must stay, and only a literal separator ends the path.

The test should pin down three things. An encoded space still decodes to "my setup.exe". A redirect whose query tries to climb out yields plain "setup.exe". A direct "/setup.exe?id=5#top" also yields "setup.exe". The test should also compare the exact list of entries in the target directory, not just the count, and print ErrorReason when a download fails, so that any failure is easier to read.